On X11, Qt appends the application display name "Brenmoor  5082 " to every window title, so the main window's title is not the variant's title alone. Window titles should show only their own title. Message boxes and notices should still carry the program's title, and the task bar should still group the window under its menu entry.

WindowNotice builds its QMessageBox with QApplication::applicationDisplayName() as the title. main sets that display name to "Brenmoor  5082 ", and on X11 Qt tacks it onto every window title, so the main window's own title is never shown alone. I am dropping the display name in main. Once I do, every caller that reads it gets something else, so the title has to come from one shared place, a new appnames helper with programTitle() and applicationName(). The window class and the journal folder both depend on the application name, and the headless logger and the GUI must agree on it, so both set it through applicationName(). The chart widget used windowTitle() for its save dialogs, and that title is the variant's, so it switches to programTitle() too.

The task bar should still find its name and icon through the desktop entry, matched by window class on X11 or by desktop file name on Wayland. That needs a look, as does any other caller of applicationDisplayName(). A test should pin down that a notice's box title equals programTitle() and that the application name is unchanged.